The demo program that puts the data-tool dialogs on screen for someone to look at covers subset, rotate, sort, generate and stations, but not the decimate dialog. That dialog is now wired to a menu command, so it needs to be viewable the same way: passing "decimate" on the command line should open it with believable settings over a dataset holding several kinds of data. That lets a person check its layout in a screenshot.

Today main() reads the first argument, defaulting to "subset", and hands off to one Show function per dialog. Each function builds plausible parameters, runs the dialog modally, and returns 0 on IDOK and 1 otherwise. Decimate has no entry yet, even though the client now opens DecimateDataDlg from CmDecimate and the dialog catalogue builds it too. I'll add a ShowDecimate in the same style and a "decimate" branch in main, and also update the header comment that lists the accepted names.

The dialog takes a display name, a pointer to kxCore::DecimateParams, a kxCore::DatasetContains mask, and a parent. The catalogue only passes Lines. Here I want more of the dialog enabled, so the mask will be Faults | Lines | Lineations. For the params, I'll pick the distance type with an interval of 12.5, so the screenshot shows the measured-depth window fields filled in rather than the defaults. I'll reuse the "faults_north_block.kxd" name that the subset demo uses, so the screenshots stay consistent with each other. The parent is nullptr, as in the other demos. The new header include sits in alphabetical order with the others.

There is no test to write for this, since it is a manual viewing aid. A quick check is that the program builds, and that running it with "decimate" shows the dialog with the distance option selected and 12.5 in the interval field.